Each enum's display names are spelled out more than once: a switch that turns a value into a name, and a separate loop that maps a name back to a value. One of these lives privately in the archive row reader. The two can drift apart without anyone noticing. Each enum should have a single name table, checked at compile time, that works in both directions.

Today the row reader has its own file-local `kindNamed`. It loops over the four `VersionKind` values and compares the name it is given with `versionKindName(k)`. That name comes from a switch in another file. If someone adds a kind and updates only the switch, the reader turns the new name down and calls it malformed. `jobStateNamed` has the same hand-listed loop. I am moving every enum's names into a constexpr `EnumName` table. A `namesEveryValue` static_assert fails the build if a value is missing. `nameOf` and `valueNamed` serve both directions. For version kinds that means a public `versionKindNamed` declared next to `versionKindName`.

In this file the only change is that the private helper goes away and `ArchiveRow::kind` calls `versionKindNamed`. The behaviour should stay the same: the four known names map to their kinds, and anything else comes back empty and triggers `malformed` with "kind of version". A test should round-trip every kind through its name and feed an unknown string to confirm the malformed path still fires.